Shared handles on a compound index bag can return stale results when the file sits on a network share (NFS, SMB/CIFS, Ceph, FUSE and similar). A reader whose pages are all cached trusts the change counter without taking a lock, and such clients may see old pages unless they lock. Opening a bag exclusively through a read-only descriptor is reported as "in use by another program", which is misleading. And unlock() gives no sign when writing what changed under the lock failed, so callers can lose data silently. All three should behave correctly and report honestly.

Today a shared handle that is not exclusive and holds no lock first reads the 12-byte head at offset 0. If the change counter still matches its cache, it treats the cache as a committed state and answers without locking. On a local file system that is sound. On network file systems, client caching means an unlocked read may return an old counter or old pages, so that shortcut can hand out stale data. Taking the byte-range lock usually forces the client to revalidate, so on those file systems every read should go through the lock.

I decide this once, when the bag first loads, by calling fstatfs on the descriptor and comparing f_type against the super magics in linux/magic.h: NFS, SMB, CIFS, SMB2, Coda, AFS, Ceph, 9p and FUSE. FUSE is included because it can be backed by anything remote and I cannot tell which. If fstatfs fails I assume a network file system. That costs speed, not correctness. Exclusive handles take no locks anyway, so the flag stays false for them. I store it in a member, lockEveryRead, and add it to the condition that guards the unlocked counter check. The other option is to drop the shortcut everywhere. That would throw away the benefit the benchmark's mode 1 measures on local disks, so I keep it local-only. The header comment needs a line about this exception.

The second problem is in open. When holdInUse fails, the error always says another program is using the file. But taking an exclusive lock needs a descriptor opened for writing, and without one the lock call fails with EBADF rather than a conflict. I check errno right after holdInUse and report CdxFailure::Refused with a message saying the file can be opened exclusively only for writing. Any other failure keeps the InUse report. That assumes holdInUse leaves errno from the failing lock call untouched, which I still need to confirm.

Third, release() already returns whether writing back what changed under the lock succeeded, but CdxBag::unlock() throws that result away. I change unlock() to return CdxStatus, declared in the header with a comment. Callers such as the sharing test then assert it, and the benchmark fixture unlocks in its destructor. Tests should pin down several things: unlock() returns Ok after a normal locked insert, and an exclusive open of a read-only file gives Refused rather than InUse. The network path is hard to exercise in a unit test, but at least local bags must keep answering from cache without locking.